The decoder benchmark fills the key and value caches after every step through two copies of the same loop. One copy is in the throughput measurement and one is in the single-window run used for peak memory. Each loop moves the step's updates into the cache one element at a time through the generic get/set accessors. That per-element path probably adds harness overhead to the tokens-per-second figure. Having two copies also invites drift. The caches should be filled once, in the way the engine does it, so the timing reflects the model rather than the copying.

In `decodeTokensPerSecond` and in `benchSize`, each decoder step reads "key_cache_updates" and "value_cache_updates" from the output. For every channel c it then calls `set(c * kCache + p, get(c))` on the step's keys and values arrays. The two loops are the same apart from the variable names. Both go through `get`/`set`, which probably convert or dispatch on every element. That conversion is work the engine does not do, so it likely adds harness time inside the throughput window.

I plan to add one helper next to `stepInputs` and `decoderInputs`. It takes the step inputs, the prediction output and the position. It takes raw `Float16` pointers to the update outputs and to the caches with `data<Float16>()`, and copies channel by channel into column `position`, keeping the same `c * kCache + position` layout. Both call sites then pass the prediction straight to it. I would rather have a shared function than speed up each loop in place, because the two sites are meant to match the engine exactly.

Passing `channels` in as an argument would let it disagree with the array, so the helper reads it from `s.keys->shape()[1]`. I need to confirm that dimension really is the channel count for the arrays `stepInputs` builds. The raw-pointer path assumes the caches and update outputs are half precision. That assumption needs checking against how `stepInputs` allocates them and what the decoder model emits. `window` in `benchSize` is a const `StepInputs`, but the arrays sit behind shared pointers, so writing through them still works.

Once the loop leaves `decodeTokensPerSecond`, its local `channels` may become unused and trigger a warning, so I should check it. A test should feed the same outputs through the old get/set loop and through the helper and confirm the caches come out bit-identical at several positions.